External tools are started and watched through a process descriptor, which tells the program when a tool has ended. Some kernels do not provide process descriptors. On those, the tool's end is probably never noticed, so the pause taken for the run is never given back. The tool should run there as well. Its end should be seen a little later by checking on it now and then, and the pause released as usual. A tool that is already over before it can be watched should count as ended right away. No message box should appear in either case.

Today, after a tool starts, CExternalCommand opens a process descriptor for its pid and waits on it. When the descriptor fires, it reports the end and the pause is handed back, which is the true-then-false the tests record. The existing test already covers deleting the command while the tool runs: the tool keeps running and the pause is returned. Nothing covers the descriptor open failing. I want to separate two failures. ENOSYS means the kernel lacks the feature. ESRCH means the process is already gone.

For ENOSYS I fall back to a timer that checks whether the process still runs. When it stops, the same end path runs as for the descriptor. I keep the descriptor as the main path rather than always polling, because it reports the end at once and needs no timer. IsPolling lets callers and tests see which mode is active. For ESRCH there is nothing to watch, so the run is over. Even so, I report the end through the event loop and not inside start(). That matches every other end, and a caller reacting to the end, perhaps by dropping the command, must not do so in the middle of start(). The polling path must also respect the deletion behaviour: the tool keeps running and the pause is returned. I still need to look at how the existing deletion code tears down the watcher.

To force these failures on a normal kernel, I need a seam. A static setter that replaces the opener function returns the previous one, and a small RAII holder in the test restores it. The replacement sets errno and returns -1.

The test should cover both cases. With ENOSYS and a long sleep, the command is polling and running, and the pause is taken. After SIGTERM, the end arrives once, the command is gone, and the pauses read true then false. With ESRCH and /usr/bin/true, the command is not polling, and no end is recorded directly after start. The end then arrives once from the event loop. No boxes appear in either case.